The movement tests treat vehicle directions as bare global names that quietly act as integers. Piece::travelDirection also reports "no travel" as -1 on the same integer scale. That makes it easy to mix up a direction with a row, a column or an error code, and the project's names sit in the global namespace where they can collide with other libraries. The wanted state is a distinct, strongly typed direction, an explicit "no direction" answer for taps that don't move anything, and all project code inside its own namespace. The tests should say the same things as before in those terms.

Right now this test file lives at global scope. It pulls in board_fixture with a using-directive and refers to directions as plain Up, Right, Down and Left. Those names behave like integers. The hit-test case table stores the expected front and rear travel as int32_t. The middle and miss zones are expected to give -1 from travelDirection. SCOPED_TRACE(c.direction) compiles only because the enumerator converts to an integer on its own. Comparisons such as c.carDirection == Down lean on the same loose typing.

The production side is moving to a scoped direction type. travelDirection will answer with an optional direction instead of a sentinel, and the project's declarations will go into a named namespace. Once that happens, none of the bare names resolve here, the int32_t fields in the case table can't hold a direction, and -1 no longer compares with the return type. So the tests have to move with it, and the same edit shows up in the board, editor and diagnostics tests.

I'll wrap the whole file in the project namespace, around the using-directive and the anonymous namespace. Then the fixture helpers and types like Piece, CellPos and the zone constants resolve without qualifiers, much as they do today. That assumes the fixture moves into the same namespace, which I should confirm. I could add a using-declaration for the direction enumerators instead of qualifying each one. But writing Direction::Up everywhere keeps the tests honest about the type, and it matches what the editor and diagnostics tests will do. Every board.vehicle call and every case-table entry gets the qualified name. The case struct's travelFront and travelRear become Direction fields.

For the "no travel" checks, ZoneMiddle and ZoneMiss should now compare equal to std::nullopt. That states the intent directly and can't be confused with a real direction. I'll need to confirm the test build can print std::optional when an assertion fails, and that <optional> is reachable through the includes. It probably comes in through the Piece header.

A scoped enum doesn't convert to an integer on its own, so SCOPED_TRACE(c.direction) breaks, because the trace needs something it can stream. One option is an operator<< or PrintTo for the direction type. It would give nicer messages, but it adds test-support surface for little gain. A static_cast<int> keeps the trace readable as a number, the same as today. The inline ternaries that nudge the tap onto a front cell, by one for Down and Right and by two for a Right-facing truck, only need the qualified names on the right-hand side. Their arithmetic stays as it is.

The tests should keep pinning the same behaviour under the new types. The front of a truck travels in its own direction and the rear in the opposite one, in all four orientations. The middle cell and a miss yield no direction at all. Beyond that, the frame counts, target coordinates, sound cues, fade and blink timings must not change. This is a type and naming change, and any shift in those numbers would point to a real regression rather than a test that needs updating.